In ZorVoice::frontRun, the ramp-stepping loop is written out twice. One copy takes per-sample targets from a field and the other takes a single held value. Only the target source differs. I want one loop so the two paths cannot drift apart, with behaviour unchanged sample for sample.

Today, for each ramped item, frontRun copies *a.ramp into a local and fills out[j] for count samples. When plan.rampRun[k] is non-negative, each sample's target is (float) fieldValues[from][j]. Otherwise every sample uses a constant taken from *a.single if it is non-null, else (float) *a.wide. Both branches then call setTargetValue and getNextValue the same way. Because the stepping is duplicated, any later fix to the ramp logic has to be made twice and could easily land in only one place.

I'll wrap the loop in a local generic lambda, stepOver, that takes a callable mapping a sample index to a target. Each branch then passes a small lambda. The field branch captures the fieldValues pointer and casts per sample. The held branch computes kept once, in the capture, and ignores the index. That keeps the branch in one place, keeps the work off the per-sample path, and avoids a std::function or virtual call in the hot loop. The write-back to *a.ramp and the stepped bit stay as they are. The order of setTargetValue and getNextValue, and the float casts, must be kept exactly. A test should check that out[] is bit-identical for both a field-driven ramp and a held ramp, with and without a single value set.